The in-memory PNG encoder for 24-bit blue-green-red images is declared next to the run-output class, far from png_save_surface, whose file output it must match byte for byte. It should live with the PNG saving code and report libpng and out-of-memory failures as false, never as exceptions.

Today EncodePngRgb is declared in the RunOutput header, away from png_save_surface and png_user_error, although its contract is to produce the same bytes as that file writer. I am moving the declaration into this header, which now needs cstdint and vector, and placing the encoder beside save_package. Any file that reaches EncodePngRgb through the RunOutput header probably needs to include this one instead; I still need to check those callers.

The encoder uses setjmp, so only plain C data may sit between the recovery point and the libpng calls. That is why the row pointers come from malloc and not a vector. Room is reserved up front. If the write callback has to grow the buffer and that fails, it catches the exception and calls png_error, so nothing throws through libpng. A height of zero still allocates one row pointer. A test should compare the bytes against png_save_surface's file for the same surface, including padded pitch.